When you start adding a new user in the Edit Users dialog, the Certificate button stays enabled. It still acts on whichever account was selected before, so you can end up with another account's certificate while the new one is being created. While adding, the button should be disabled, with a tooltip explaining that the new user must be saved first. It should come back once the account is saved.

CEditUsersDlg switches into an adding mode. Name focus, the type box defaulting to kTcpIp, the lock button turning off and the save-button tooltips already follow the mode. The certificate button probably still takes its enabled state from the selection alone, and the selection keeps pointing at the previously chosen account while a new one is typed in. So the certificate action would target the wrong user. A certificate is built from a saved account, so an unsaved one has nothing to base it on. I'll disable certificateButton whenever the mode is adding, in the same place the other controls are updated. The tooltip will read "Save the new user first: its certificate is made from the saved account." so the reason shows on hover. An empty tooltip would leave users guessing.

Once SaveChanges returns to kBrowsing with the new row selected, the button must be enabled again for that row. In ControlStatesFollowTheMode, the test should check three things: the button is off while adding, the tooltip text matches exactly, and the button is on again after saving bob.